CFile keeps only one stored "last error". A caller has to fetch it right after the failing call, and anything that fails on the same object in between overwrites it. Failed operations should hand their reason back to the caller directly, so that error reports stay tied to the call that actually failed.

Today PartialFile calls file_.TryLock(), Write() and Flush() with no error argument. On a false result it reads file_.LastError() into its own error. In the write path the copy only happens after the loop and after Flush, so the reason it reports depends on which call last set CFile's m_lastError. CFile is being reworked so that Read, Write, Seek, Flush and TryLock each take an optional Failure* and fill it when they fail. LastError and m_lastError go away, so this file has to follow.

I pass &error straight into TryLock, each Write, and Flush. Then the error holds exactly what the failing call reported. Because Flush runs only when ok is still true, a write failure is not overwritten. On any failure the code still calls Remove() and returns false, as before. A test should make a write or flush fail and check that error carries that operation's message. It should also check that lock contention still removes the partial file.